The Scroller component gives a host no way to learn that one of its properties has changed. A host that keeps a property sheet or saves state can only poll. The control should report property changes through the standard property-notification connection point, next to its existing event connection point.

It should also stop accepting values it cannot hold exactly. A caption given as a date, a currency or an object, or a property set from a variant with no Qt form, should be refused with a type mismatch instead of being stored as something else. An ambient font size larger than a font can take should be rejected.

Right now ScrollerObject is itself the only connection point. It inherits IConnectionPoint next to IConnectionPointContainer. FindConnectionPoint answers only DIID___Scroller, and the object keeps its own map of cookies to IDispatch sinks. Advise, Unadvise, the destructor and fire all handle AddRef and Release by hand. To add a second point, for IPropertyNotifySink, the object would have to implement IConnectionPoint twice, and it cannot do that. So I am moving both points into a small reusable connection point member: one for the event interface and one for property notifications. FindConnectionPoint then looks through those two by interface id. The object drops IConnectionPoint from its ComObject base list, along with the sink map, the cookie counter and the five IConnectionPoint methods.

The snapshot in fire matters and has to survive the move. A sink may unadvise while it handles an event, so the helper's forEachSink must call a copy of the sinks it has AddRef'd, not the live map. That needs a look in the helper. To send property notifications, I connect to Scroller::propertyChanged, find the member whose name matches in ScrollerMembers::members, and call OnChanged with its DISPID. A name with no entry sends nothing. That is better than guessing an id. Because sinks now belong to the points, the destructor no longer releases them.

The constructor stops taking a ComponentModule, and objectCreated and objectDestroyed go with it. Counting live objects is probably now done once in a common place, the factory or ComObject. That needs checking so the module's unload answer stays correct. Every place that constructs a ScrollerObject has to change too.

On values: qvariantFromVariant is changing to return an optional, empty when a VARIANT type has no exact Qt form. letProperty and put_Caption both return DISP_E_TYPEMISMATCH in that case, before any conversion runs. put_Caption used to treat VT_NULL itself as an empty QVariant. With the optional, I am dropping that special case, so the converter must still turn VT_NULL into an empty value and not refuse it. I need to confirm that, or clearing the caption will stop working. In putref_Font, I am running fontFromDispatch inside call. Reading a foreign font object can probably raise a runtime error, and call is where errors become HRESULTs and m_lastError.

Two smaller fixes. SetBounds should go through the control's own setBounds, taking a QRect, rather than QWidget::setGeometry, so the control sees the change. SetAmbient should reject a size above FontObject::largestSize with E_INVALIDARG, but only when a font name is given. A non-positive size still just skips the font, as before.

Tests, driven from the host that knows the control only through its identifiers and tovrell.h. It should find the IPropertyNotifySink point, advise a recording sink, set BackColor or Caption, and see OnChanged with the matching DISPID. Events from mouse input should still arrive through the __Scroller point. A sink that unadvises inside its handler must not crash anything. A date caption and a date BackColor through Invoke should both return DISP_E_TYPEMISMATCH and leave the old value in place. A VT_NULL caption should still clear the caption. An oversized ambient font size should give E_INVALIDARG. After the last release, the library should still report that it can unload.